The GIF decoder reads from a live stream a few bytes at a time. Every header field, colour table and data sub-block is copied through the stream's read call, and each short read has to be caught and turned into the malformed-file error. The image loader now reads the whole file into memory before decoding, so the decoder should work from those in-memory bytes. Behaviour should not change: a malformed or truncated file still raises 3010, and frames that cannot be stored still raise 2001. The decoder should no longer depend on how streams handle short reads.

Today KGifDecoder holds a KStream reference and builds every read on Bytes(into, count). That calls stream_.Read and turns a KXStream into Malformed(), so a file that ends early counts as malformed. Byte, Word and ReadColorTable fill small local buffers. Decode copies the six-byte signature into an array. DataByte and the graphic control extension copy each sub-block into a fixed 255-byte block_ array. KStream's read path is being reworked, with Read now throwing on short reads after waiting. The image file side gains a ReadAll that pulls the whole file into a vector, so the decoder can simply take a span.

I'll change the constructor to take std::span<const uint8_t> and keep a KByteReader over it. Bytes(count) becomes a function that returns a pointer into the file, or calls Malformed() when Take gives back null. That keeps the "ends early is malformed" rule in one place without try/catch. Since Malformed() raises, the callers can dereference the pointer directly. Byte is *Bytes(1), Word reads two bytes from the returned pointer, and the signature check runs memcmp on Bytes(6). ReadColorTable loses its 768-byte scratch buffer. block_ becomes a const pointer into the file, so the copy per sub-block goes away. I could keep a copying Bytes over the span, but pointing into the buffer is cheaper and simpler. The cost is a lifetime rule, and I'll note in the header that the file must outlive the decoder.

Edge cases to check. Take has to handle a count of zero: a zero-length sub-block ends the data before Bytes is called, but Bytes(0) must not be mistaken for a failure if it can occur. blockLength_ comes from a single byte, so it stays within 255. block_ starts as nullptr and dataEnded_ starts true, so nothing reads it before a block is fetched. The 4-byte extension block now aliases the file as well. Its fields are read at once, so that is fine. The k_stream.h include can go. Callers that constructed the decoder with a stream need to pass the bytes from ReadAll instead, and I should check every call site.

Tests should cover four things. A valid multi-frame GIF should decode to the same frames and delays as before. A file cut off inside the header, inside a colour table and inside a data sub-block should each raise 3010. A non-GIF signature should raise 3010. An empty span should raise 3010 and not crash.